Several commands in the main window only pop up a "not yet available in this version" message. These are the program settings, the user manual (F1), the brochure and "About". The same goes for the pile-base, user-defined pile, detailed-results and equivalent-foundation windows behind the buttons. These commands should open working windows and documents. The auxiliary windows should follow the project that is loaded and the latest calculation, and they should close or clear when the results are discarded. Until then the program looks unfinished to users.

Right now the constructor of OknoGlowne builds a local Ustawienia from setup.ini. It reads the start-up values through ustawienia_startowe and then drops that object. The menu actions for "Ustawienia programu", "Instrukcja użytkowania", "Broszura" and "O programie" all go to jeszcze_niedostepne. pokaz_projekt sets the icon of the expanded-base button by hand, choosing between on.bmp and off.bmp. A settings dialog has to read and write the same file later, so I make Ustawienia a member, ustawienia_, initialised from katalog_ustawien. The dialog then has an object that outlives the constructor.

I forward-declare the dialog classes in the header and hold them as raw pointers next to niepelne_dane_, probably parented to the window. A new buduj_okna_pomocnicze creates them once, right after the models and before buduj_menu. This order matters because ukryj_wyniki and the other handlers dereference them. I prefer this to building the dialogs on demand: they have to be told when a project loads (through pokaz_projekt on the base and user-pile dialogs) and when a calculation runs or is cleared. ustaw_obliczenia gets nullptr on reset and run_.get() together with grupa_przebiegu_ when results are shown. ukryj_wyniki also hides the detailed-results and equivalent-foundation windows, so they never show stale data. When the results row changes, the equivalent-foundation window follows it only while it is visible and on a different row. The help documents go through a single otworz_dokument that takes the PDF name. The button icon logic moves into pokaz_srednice. Once nothing uses jeszcze_niedostepne, its definition goes.

Tests should check that loading a project refreshes both dialogs. They should also check that clearing results hides the windows and that row selection stays in sync. Some existing clicks on wide radio buttons and check boxes miss the indicator, so they should click near it instead, through a small helper.